The shorter "kind only" mapping still runs each output's body to compute a direction at every pixel, even when the input gives every direction one region and only the miss and forced status matter. Stop computing directions that are thrown away, so the mapping gets cheaper, with identical status and region results.

Today MapOutputProjectionFor always fills an OutputSample and runs RunCaseBody. Only afterwards does it decide whether the input gives every direction one region (regionOnly), so the body's direction is computed and then ignored. I move that decision ahead of the body. When there is also no mesh output and the render mode is ordinary (bodyOnly), outputs whose bodies never miss or force a status, such as Mercator, cylindrical, rectilinear, shift lens, hyperbolic and stereographic, can return kCellSphere with the shared region straight away.

Equirectangular, Hammer and Mollweide can still miss outside their shapes, so they keep their bounds checks. I pass a directionUnused flag so they return right after the miss test and skip the trigonometry. The flag defaults to false, so other callers behave as before. The end-to-end kind-mapping test should add the cylindrical, hyperbolic and shift-lens outputs and still match the whole mapping's status and region.